When the printer's clock goes back while a coupon is open, the coupon gets stuck. It cannot be closed or cancelled because the clock is inconsistent, and the clock cannot be reprogrammed because a document is open. Setting the clock forward should be allowed in that state, so the coupon can be finished. Separately, a reduction Z whose requested hour would date it before the last document should be refused as a bad clock adjustment, with a message naming that hour and the last document's date and time.

Today ProgramaRelogio calls ExigeSemDocumento before anything else. Only the day-open refusal is waived when RelogioInconsistente holds. So with a coupon open and the clock behind the last document, it is a dead end. Closing and cancelling are refused with ErroRelogioInconsistente, and reprogramming is refused for the open document. I want the inconsistent-clock case to bypass both guards. With a consistent clock, both ExigeSemDocumento and the ErroDiaAberto check still apply. The new test opens a coupon, sells, and checks that ProgramaRelogio is refused with ErroCMDForaDeSequencia while the clock is in order. It then moves the clock back and checks that payment still works but EncerraDocumento and CancelaCupom fail. Finally it programs 10:00:01 and closes the coupon.

For the reduction Z, the hour parameter is checked only against the 5-minute limit. An adjustment to 09:59:00 when the last document is at 10:00:00 currently ends up refused as ErroRelogioInconsistente, which blames the clock rather than the requested hour. I'll check the adjusted time against the last document right after the limit check, before desvio_relogio and s.agora change. That way a refusal leaves the clock untouched. I'll report it as ErroCMDAcertoRelogio, with a circumstance naming the hour and probably reusing the last-document helper's wording. The test should pin the exact circumstance text, that a repeat gives the same code, and that a later Z without an hour still succeeds and records 10:00:05.